In the Corvane window, pressing the Destinatarios or Procedimientos button does nothing, and accepting a certificate in the certificate panel leads nowhere. These should bring Corvane's recipient and procedure lists up to date from LexNET, as the command-line tool is meant to, so users can refresh them from the window.

Right now fCorvane::crearControles wires only bpSalir, to close the window. bpDestinatarios, bpProcedimientos and the spCertificados panel are built but never connected, so clicks and the panel's acceptance go nowhere. Fetching the lists needs a certificate, so I plan for each button to start a request that opens the certificate panel, and the panel's aceptado signal to finish it in bpAceptar_Click. One accept handler shared by both buttons is simpler than a separate panel per button, but the handler must know which list was asked for. If the user cancels the panel, nothing should be written. I also include common/Tarjeta.h, probably to reach the chosen certificate's card.

The writing itself should reuse the shared logic the CLI's directory commands use, along with ArchivoTemporal, now moved to common/, so an interrupted update leaves the old list whole. That shared path probably still needs a look to confirm it fits the window. A test should check that each button leads to its own list and that an accepted certificate completes the request.